This test source file is not in the project's formatter style, so a formatting check fails or the formatter rewrites it on every run. One include is out of alphabetical order, a long return statement in `lootHistory` goes past the column limit, and one entry in the bad-inputs table is wrapped where it does not need to be. I want the file brought into line with the formatter, with no change to what the tests do.

The file has three spots the formatter disagrees with. The review headers are included as Review.h, Answers.h, ChoiceTable.h, Sentences.h, so Review.h sits before Answers.h and breaks alphabetical order. In `lootHistory`, the single-line return that chains `HistoryXml::loot().add(...).text()` is too long, and the formatter probably wants the chain broken at each call. In `badInputs`, the "undefined entity is kept as written" entry puts `dkpHistory("&nosuch;,B", "1")` on its own line even though it fits after `Kind::xml`. None of this changes behaviour. It is only the layout the formatter would produce.

I'll move Review.h between ChoiceTable.h and Sentences.h, split the return chain over three lines with `.add` and `.text` each on its own indented line, and join the `dkpHistory` call onto the line with the entry name. Moving the include is harmless, since these are separate headers and their order shouldn't affect compilation, though a quick build will confirm it. The expected strings, such as the `!dkp [add] [&nosuch;,B]` command text, stay exactly as they are. There is nothing new to test. The existing bad-input cases should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.